The "Tekstitiedosto" window freezes when it shows something large. Opening a big *.txt file, or pressing "Näytä" for a system with many coupons, builds every line before anything appears. The window shows nothing and takes no input until the end, and on files of hundreds of megabytes that can last a long time. It should show the first screen of text at once and fill in the rest while the window keeps taking input under a busy cursor. Save and Copy must still cover the whole text. The existing messages for unreadable or over-large files must still appear.

Today the window holds its text in a read-only QPlainTextEdit. "Avaa" calls ReadTextLinesUpTo into a vector of strings, turns each line into a QString, joins them with newlines and sets it all in one go. "Näytä" builds the whole report into a vector through trabol::BuildTextReport and takes the same path. Saving splits toPlainText() back into lines. The whole input is read, copied more than once and laid out by the text edit before the event loop runs again. That work is the freeze, and the large memory use comes from the same copies.

My plan is to replace the widget with a LineView that keeps its lines in a LineStore, and to fill that store a piece at a time. For files, a LineFileLoader opens the path with the same limit and longest-line setting and reads about 256 KB per Step. For reports, the core gains an API split into TextReportHead, TextReportCouponRange and TextReportCoupons. I can write the header block at once and then add coupons a thousand at a time. I drive both sources from a zero-interval QTimer. Each timeout loads pieces until about 20 ms have passed, then tells the view that lines were added. StartLoading runs one piece synchronously so the first screen is there before anything else happens. Only if more remains does it set the busy cursor and start the timer. A worker thread would also keep the window responsive, but the store would need locking and SystemData would be read from two threads. Using the event loop keeps everything on one thread and stays easy to test with processEvents.

Every entry point has to stop or finish the loading. SetMemoLines, FormActivate, a new "Näytä" and a new "Avaa" all call StopLoading first. StopLoading resets the loader and the coupon range, and it restores the cursor only if loading was running. Save, and Copy with select-all, call FinishLoading so the whole text is written or copied. Both run under a BusyCursor. FinishLoading uses LoadFor(-1) to drain without a time limit. hideEvent stops loading when the window is closed, but a spontaneous hide such as minimising lets it go on.

Messages move to the end of loading. A read error during a Step sets readFailed_. LoadingDone reads Cut() and readFailed_ before StopLoading clears the loader, and then shows either "ei voi avata" or the FileTooLargeMessage. Opening still checks that the file exists and that Open succeeds before it replaces anything. A failed or cancelled dialog therefore leaves the current text alone. The "Näytä" path keeps its early return when there is no system, now through TextReportHasSystem.

Elsewhere, the header needs LineFileLoader, a QTimer and the LineView include, plus public Loading() and FinishLoading(). SystemTextReport's helpers now write into a LineStore instead of a vector. WriteLineStore saves straight from the store. I still need to check that LineView offers selectAll and copy, and that it keeps the old font and placeholder behaviour.

The tests need a WaitForLoading helper that pumps events until Loading() is false. The existing huge-file test has to wait before it reads MemoLines. A new test should open a file of many pieces and check several things. Loading must still be under way with the busy cursor, and the first count must be above a hundred and below the total. The first line must already be right, and keyboard selection and Copy must work mid-load. In the end every line must be present with no messages and the arrow cursor back. A second "Avaa" during loading should replace the first file cleanly, and closing the window should stop loading. A large report should likewise fill in fully.